Several places decide whether a block group is a CRAM group by comparing its type name against the strings "CRAM" and "CRAM_HIPI". This duplicates the mapping that set_group_type already does, and it can drift if the list of names changes. Those places should instead test the group's recorded type code, with the numeric group type codes given names.

Today set_group_type maps the type name to a numeric code stored in m_group_type. The values are 1 for CRAM and CRAM_HIPI, 2 for ERAM, 4 for FW, 5 for REGSCAN, 6 for BRAM or XCVR, and 0 otherwise. Yet dc_params and cram_templates each repeat the string test for the two CRAM names. If a third CRAM-like name were added to set_group_type, those checks would quietly miss it. I'll put a GROUP_TYPE enum in the shared internal header, use it in set_group_type, and have both call sites test m_group_type against GROUP_CRAM. The values stay the same, so the descriptor header output does not change.

The s4_mode check still wants only "CRAM" and not CRAM_HIPI, and the enum cannot tell those two apart. That check therefore keeps its string comparison. A test should confirm that CRAM and CRAM_HIPI groups still give the same dc_params records and the same interleaved templates as before. It should also confirm that S4 records appear only for plain CRAM.